Exporting the phone copy of a card file stops the whole export as soon as one card's body can't be rendered, for example a body cut short by a disk error. The user ends up with no phone file at all. Instead, every other card should still be exported normally. A damaged card should keep the plain text the file already stores for it and get no HTML. Afterwards a single warning should name those cards, in both the window and brevann-cli.

Today rewriteCards reads each card from the copy and renders cardB into cardT with renderCardText. When the body is non-empty it also renders cardX with renderCardHtml. If either call reports an error, it throws a DbError naming the card, and that aborts writeAndroidDataFile for every card. The document exports already handle this case differently: they skip a damaged body and name it in one warning through damagedBodiesText. The phone copy should match that behaviour.

I'll move the rendering into a small renderBody helper. It renders into locals and only assigns cardT and cardX when both calls succeed. On failure it leaves the stored cardT alone, clears cardX so stale HTML never reaches the phone, and appends shownText(row.title) to job.damaged. Both branches clear cardB. Because cardT is not overwritten on failure, the phone still gets the last text the file held for that card.

AndroidSync then has to report job.damaged once, after a successful write. To avoid duplicating code, errorOf and damagedBodiesText move out of ExportRun into a shared ExportMessages unit, together with a reportDamagedBodies helper that stays silent when the list is empty.

The tests should cover these points:
- a truncated body keeps its old cardT and ends up with empty cardX and null cardB, while its other fields, such as phoneNr, survive;
- a healthy neighbouring card is still fully rendered;
- no error is shown and exactly one warning names the damaged card;
- the source file is left byte-for-byte unchanged;
- the CLI android-export and android-sync commands exit with code 0 and print the warning on stderr.